Accepting a restored table can leave its data file header weaker than before. The acceptance stamp is written in place in one write, and the oldest joint commits give way to make room for it. A power loss during that write can keep some disk sectors and not others, and the joint-commit list then no longer checks out. A table put back from before one of those commits is then no longer refused. Separately, accepting a table the engine has open and has saved to since its last checkpoint fails. A shared table's acceptance is lost when the checkpoint writes over it. An exclusive table is refused.

Today StampAcceptance opens the table file itself and reads the header record from disk. It copies the header and lets ffSetHeaderAccepted stamp the copy. It then finds the first and last differing bytes, writes that whole span with one ffWriteFileAt, and flushes. The comment assumes a torn write just fails to check out, so the table is refused as before. That holds for the stamp itself. It does not hold for the joint commits. When they run into the accepted area, ffSetHeaderAccepted rewrites the list so the oldest entries give way. The span can then cross several 512-byte sectors. A disk keeps each sector whole but not their order. If only the stamp's sector lands, or only a middle one, the list's count and check word disagree with its entries. The header then names no joint commit at all, and rule 23 no longer refuses an older copy of the table.

I want every state a power loss can leave to read as either the old header or the new one. I plan to split the change into one write per sector, lowest first, each flushed before the next. Before using that order, I simulate it: after each step the partial header must have the same state, stamp flag and list of the commit's tables. Its joint commits must equal the before or the after. It must carry either no acceptance or the final one. If any step fails that check, I write nothing and the table is accepted by the folder record alone, as already happens when the list leaves no room. Probably the empty result for "nothing differs" and for "no safe order" can share one path, since neither needs a write.

For this order to work in the common case, ffSetHeaderAccepted has to stop moving the kept entries. PutJointCommits should keep only the leading entries, stopping at the first that does not fit, so their bytes stay in place. Then only the count and check word change before the acceptance. The split fails only when those two fields lie in different sectors from each other.

The second problem comes from rule 14: the pool's commits leave header blocks in the cache until the checkpoint. So before the scan in AcceptTable, when journals_.checkpointMark is set, I run bufMgr_->Checkpoint. Any failure there becomes an EffRecoveryRefused naming the folder. Even after that, a header the engine holds is cached, and writing it past the cache would leave the cache stale. So StampAcceptance takes an optional buffer manager. It reads the header from the cache when CachedHeader finds it. It writes each sector through a new RewriteCachedHeader, which writes and flushes the file first and only then updates the page. That function returns false if the page has unwritten changes or has vanished, and I turn that into an exception saying the header changed during the acceptance. The file is opened and closed only when the header is not cached.

Edge cases: the header record may end part way through a sector, so each range is clipped to ffcHeaderRecordSize. Unstamped tables and an lsn of 0 still return early. A record with no changed bytes in a sector makes no write for it.

Tests should pin both faults down. One uses a file system that dies during the nth write and lands any subset of its three sectors. It needs a header whose joint commits end past byte 1024. For every cut it checks the state, the commit tables and a joint-commit list naming the newest entries, with the acceptance whole or absent. Another opens the tables shared and exclusive, commits without a checkpoint, and accepts. It checks that the accepted header carries the served state and that the stamp survives the close.